When a sheet is printed, a column narrower than the wrap limit (a narrow code column, for example) keeps its texts on one line. If the next visible cell in the row holds a value or a formula, the text is cut at the column's edge and part of it is lost on paper. Such columns should grow just enough to show those texts in full, both in the print areas and in the title columns printed beside them. Their widths should come back afterwards, like the other print-time adjustments.

Today WrapPrintAreas walks the current sheet's print areas. For each one it picks the label column, inside the title columns when they are printed beside the area, and wraps it. Columns narrower than kNarrowestWrappedColumn are never wrapped, so their texts are clipped as soon as a neighbour stops them. I want a FitNarrowColumns step that widens those columns instead. It has to visit the same print areas and the same title columns, so I'll move that loop into a private EachPrintArea. It hands each area to a callback together with the title columns (0 and -1 when there are none) and the TPageFitter. WrapPrintAreas then becomes one user of that loop.

The widening should only count texts that are actually cut. A text that can overflow into an empty neighbour prints fine. So the fitter needs a width over the texts whose next visible cell holds a value or a formula. That check skips hidden columns, and it belongs in TPageFitter next to TextWidth. I also let LabelWidth count stopped texts. Columns that are hidden or already wide enough are skipped, and so is the gap between the title columns and the area. The print run calls FitNarrowColumns before FitHeadings, even when the object is reused. A test should pin down three things: a narrow column next to a number grows to its text, one next to an empty cell does not, and the width is restored when the object goes.